The dialog title "提示信息" is declared separately in more than one exam source file, including the sync-state code and the exam form. Each file keeps its own private copy, so changing or translating the title means finding every copy, and the copies can drift apart. The exam module is also being split into smaller pieces, and these will need the same title. All exam dialogs should take the title from one shared place, and what the user sees must not change.

Right now the sync-state file has its own kInfoTitle in an anonymous namespace. It is used as the title of the progress dialog in TSyncState::WaitForStores, for the warning about unsynced answers shown when submission is blocked, and for each refusal warning in showRefusals. The exam form file has an identical kInfoTitle, and it also keeps store-failure and submit-failure messages. That form code is moving into a question-answer class and probably also into a hand-in unit, and those new pieces need the same title again. Defining one more local copy in every new file would only make the problem worse.

I am including a shared ExamTexts header here and pulling in ExamTexts::InfoTitle with a using-declaration, so the call sites can say InfoTitle. The file's anonymous namespace stays, but now it only holds the journal() helper. I am not passing the title in through the constructor, because it is a fixed string and not a setting. The form's copy goes away in the same step. I still need to check that the new header defines InfoTitle with exactly the same text, and that no other exam file still keeps its own copy.

Nothing changes in how the code behaves. Tests, or a quick manual run, should confirm three things. The sync progress box still shows the same title. The "还有%1条答案未同步…" warning still has the pending count filled in. Each refusal still appears once, with the server's reason.